The section code takes the whole RunState. That hides what each routine reads and writes, and it mixes the section model's scratch data with its lasting results. The section code should depend only on its own inputs and outputs. The bending tables and capacities the section step produces should live apart from its working state.

Today RunState holds a single SectionState member. Routines such as fn_FindSliceY, Compute_Rebar_Slice_Areas, Calc_Bending_Strains_Due_To_Prestressing and the report writers take RunState& and reach into rs.section. That one member carries two kinds of data. One is the slice areas, strains and flags like cracked and yielded, which are scratch used during the neutral-axis search. The other is the bending tables and the axial and nodal moment capacities, which the rest of the run consumes. Because everything sits in one member, any caller with the RunState can touch everything. The section headers also have to include engine/run_state.hpp, which couples them to the engine.

I split the member in two. SectionWorkspace holds the scratch, and SectionTables holds the output, documented as written only by the section step. A whole-file rename alone would not separate output from scratch, so that is not enough. The section functions then take narrow arguments: the workspace, a PileSection, Diagnostics, and a Channel with a small SectionStyle for labels, units and the narrow layout. That change is needed throughout the section headers and their callers. Whatever reads the tables later still needs checking, because each reader has to move from rs.section to section_tables.

The RunState constructor stays empty on purpose, so that value-initialising it does not write the large tables. That matters more now that there are two big members. Tests should confirm that the report output and the capacities stay the same on existing runs.